The main document window lacks the usual Edit and utility commands: cut, copy, paste and undo; a calculator; printing the window image or the current page form; help; and a folder picker. Cut, copy, paste and undo must act on whichever control has keyboard focus, including a line editor inside a grid cell. Help must tell the user when no help file exists. Choosing a folder must save the choice under the window's own settings section, and cancelling must save nothing.

The class already forwards save, save-as and open to its own methods inline, and some base interface offers calculator and print hooks that this window does not yet override. I am adding cut, copy, paste and undo as virtual methods. They should probably not go to a fixed widget. They should find the focused widget, for example through the application's focus widget, because an editor can sit inside a grid cell that is a child of the page. ShowHelp has to handle an empty HelpFileName by showing a "no help available" message instead of trying to open anything. ChooseFolder takes the folder by reference, a key and a caption, and returns whether the user chose a folder. I will make these virtual so subclasses can override them.

For ChooseFolder, a cancel must leave the key unwritten. On OK, the folder should come back normalised, and the key should be written under this window's own section. The folder dialog has to pass through the existing VraagDir hook so tests can replace it. The tests check four things. Copy from a focused QLineEdit inside a cell must reach the clipboard. Help with no help file must show the Dutch "Geen help beschikbaar" box. A cancelled choice must store nothing. An accepted choice must pass through the caption, normalise the path and store the key.